The checker does not notice two ways a signed jar stops Java when it loads. The first is a class that was patched or replaced after its jar was signed, which fails with "digest error". The second is a package whose classes come from different signers, which fails with "signer information does not match". Both should show up as findings in the catalog, each with a clear explanation and a fix, and both should be matched when a user pastes one of these runtime errors.

The finding catalog is a Code enum plus the kFindingKinds table. Each entry holds a code, an id, a severity, a summary, an explanation and a fix. Package trouble is covered today only by PackageSealed, and no code deals with jar signing. I am adding two Error kinds, ClassDigestMismatch ("class-digest-mismatch") and PackageSignersDiffer ("package-signers-differ"), and placing them next to PackageSealed. They are package and jar integrity checks, so they belong with the other manifest-related failures, ahead of the class-file ones. I could have made this one general "signature" finding, but the two have different causes and different fixes: one says to use the jar as it was signed or sign it again, the other says to sign every jar of the package with the same signer. Two kinds keep each fix specific. Inserting into the enum shifts the values that come after, so anything that depends on the enum's numeric order or on the table's order probably needs a look.

Other parts have to change as well. The linker has to recompute each signed class's digests and compare them with the manifest, and it has to record the signers from the first class of each package. The error-text matcher needs the phrases "digest error for" and "signer information does not match". Tests should check that each code maps to its id and severity. They should also check that a tampered class and a package mixing unsigned and signed classes each raise the right finding, and that the pasted runtime messages resolve to these codes.